When a ZARV payment file fails to load, the messages don't say which file failed. The status line reads only "ZARV Data Load FAILED", and the duplicate-folio box just mentions "the input file". A clerk who works through several files can't tell from the screen which one was rejected. The status line should name the file. The duplicate-folios message box should give the file's full path in the platform's usual path form, so the clerk can find and fix it. The "Nothing was loaded" message for a clerk-stopped load stays as it is.

In PaymentRun, once loading ends, the code logs the outcome with LogOutcome using s.m_FilePath. It then takes one of two failure paths. If the load failed, it may show a "ZARV Data Load FAILED" box, unless the end is Refused or Stopped. It sets Text_Msg to "Nothing was loaded" for Stopped and to "ZARV Data Load FAILED" otherwise. If duplicate folios turned up, it shows a critical box about duplicates in "the input file", sets the same bare status text, shows the DuplicateFolios list modally, and then sets a status line about duplicates. None of these user-facing strings include the path, although s.m_FilePath is right there.

I'll compute the bare file name once with QFileInfo(s.m_FilePath).fileName(), just before the outcome is logged. The status line is a single short label, so the file name fits it and a long path probably wouldn't. The duplicate-folios message box has room for the whole path. There I'll wrap it in QDir::toNativeSeparators so Windows users see backslashes. I'm leaving the generic failure message box unchanged, since the status line now carries the name, and the Stopped text stays "Nothing was loaded" because nothing was attempted on that file in a meaningful sense. The file probably needs QFileInfo and QDir includes if they aren't already there. A short comment explaining the name-versus-path split is enough.

Edge cases: an empty m_FilePath gives an empty name, which leaves "()" in the text. That is harmless, but it would be worth checking whether that case can even reach here. Paths with "%" characters are fine because arg substitutes values, not format strings. A test should check that a failed load sets the status to the failure text with the file name in parentheses, and that a stopped load still shows "Nothing was loaded". For duplicates, it should check that the box text contains the native-separator full path and that the status line after the modal names the file.